The test for asking before overwriting existing outputs is harder to read than it should be. It loops over two cases (one existing output, seven existing outputs), resets the job list, answers and question log on each pass, tracks an end counter, and deletes an output by hand so the next pass starts clean. I want it to cover the many-files case plainly, in one straight run. The one-file wording should still be pinned exactly, in a test where that question already comes up. Each test should say one thing clearly, and no coverage of either message wording should be lost.

Today ExistingOutputsAreOverwrittenOnlyWithConsentAskedOnceForAll builds a table of two cases. Each has a count of existing outputs and the exact question expected. For each case it clears m_form.m_jobs, adds that many movies whose outputs already hold "old", adds "new.mpg", and answers No. It checks that the question list holds only that case's text, that the icon is None, that nothing runs and that m0 is untouched. Then it answers Yes, remembers m_ended, waits for one more end, checks that there are two questions and that m0 now holds the whole movie, and removes the "new" output so the next case starts clean. All of that clearing and counting exists only because two scenarios share one fixture.

The seven-file case carries the test's real claim: consent is asked once for all files, and the list is cut after five names with "and 2 more". The one-file case mostly pins the singular wording, "The output file … already exists.\nWould you want to overwrite it?". JobsOfABatchThatWouldWriteOneOutputGetNumberedNames already answers Yes to exactly one question about an existing file, and today it only checks that one question was asked. That is the natural place to pin the singular text. I will compare m_form.m_questions there against a one-element list built from Output("clip"), which replaces the bare size check and its comment.

The overwrite test then becomes linear. I create the output directory and add m0 through m6, each with an "old" output, plus "new.mpg". I set m_form.m_answers to {false, true} up front. Each question probably takes the next answer, so the first StartEncoding gets No and the second gets Yes, and nothing has to be reset between them. After the first call I check the full plural message, the None icon, that m_run->m_bRunning is false, and that an output is still "old". After the second call I wait with the plain WaitEnded() and check that the question list has grown to two. Since each test gets a fresh fixture, no m_ended bookkeeping or file removal is needed.

I will check m6 instead of m0. m6 is one of the two files the message only counts as "and 2 more". Finding it still "old" after No, and holding the whole movie after Yes, shows that the one answer really covers every existing file, including those the message does not name. Checking m0 would only prove it for the first name listed.

One edge to keep in mind: the questions are not cleared between the two calls. So the exact-list check must come before the second StartEncoding, and afterward only the count of two is asserted. Because the earlier No may have left state behind, I also want to be sure a declined run leaves m_bRunning false and starts nothing. Then the second call begins from the same place a fresh one would.

In the same spirit, neighbouring tests drop parts that repeat or complicate things. The failure test loses its ffmpeg-made audio-only case and now expects three removals instead of four; the "no video" wording stays covered in the output-check table. That table drops its unreadable and no-picture rows, which the failure test still checks by message. ForeignEncoder loses its unused WaitEnded and the reaped flag. The app test's answer queue becomes "No to the first, Yes to the rest". None of that touches this file, but the full suite should be run to make sure no wording lost its last check.